Packing a page is slower than it needs to be. The search tries many combinations of ordering, placement rule and bin width, and a pass can stop early once it is worse than the best result so far. Until a first result exists, though, every pass runs to the end, and the first passes in the search order are seldom the best ones. Packing should finish faster, especially for pages with many items. The chosen layout must stay exactly the same as now, because users rely on stable, reproducible atlases.

In packOnePage the search loops over `whole` (0, then 1 only if nothing was found), orderings `k`, rules `r` and the sorted `widths`. In the non-whole round only `k < 3` and the short-side and bottom-left rules are tried, with a bin height of `area * 5 / (4 * w) + tallest`, capped at `binH`. Each `pk.run` gets `limit` set to the current best sheet area `out.width * out.height`, or -1 while `found` is false. So nothing can stop early until some pass has finished, and the early candidates, which rarely win, pay full cost. Later passes are only cut off by whatever happens to be best so far.

My plan is to run one likely winner before the loop: ordering `ords[min(2, size-1)]`, bottom-left, at the smallest listed width not below `target` clamped to `[widest, min(sumW, binWMax)]`. Its sheet area becomes the limit for every non-whole pass from the start, and I tighten it whenever the running best is smaller. When the loop reaches that same combination I reuse the stored pass and call `consider` on it instead of running it again. Ties keep resolving to the first smallest in the original order, so the result should not change. I pull the height formula into a small lambda so the pre-run and the loop compute the same `h`. I don't just reorder the loop, because that would change which candidate wins a tie.

The cap is only safe if `pk.run` abandons a pass strictly above the limit, not at it. Otherwise an earlier pass equal to the pre-run area would be cut, and the winner would change. I still need to check that, along with two assumptions: that `ords` is never empty, and that `widest <= binWMax`, since `std::clamp` needs low ≤ high. In the whole-height round I keep the old limit. A test should check that the chosen layout is identical to the current one across varied inputs, including fewer than three orderings and cases where the pre-run fails.